The template functions in this test file are written with "template <int W, int H>" on a line of its own above the signature. The rest of the project is being moved to one formatting style, with no space after "template" and the template head on the same line as the declaration. This file should match, so that running the formatter over the tree leaves it unchanged and diffs stay free of layout noise.

This file has three templates on W and H: daCifre builds a position from a string of column digits, esaustivo scores a position by full search with a memo map, and casuale makes a random position with a given number of empty cells that nobody has won yet. Each is declared with a space after "template" and its signature on the next line. The other files in the same sweep are moving to "template<...>" joined onto the declaration line, with long expressions and argument lists rewrapped. So the cause is probably a formatter configuration change, and this file simply has not been reformatted yet.

I prefer rerunning the formatter over hand edits, so the result is exactly what the configuration produces and the next run leaves the file alone. Nothing here changes behaviour: signatures, template parameters and bodies stay the same, and each joined line stays short enough not to wrap. No new test is needed. Building and running the existing tests should show identical results, and a clean formatter check is the real confirmation.